The gathering tests still build a Radiosity by writing the model and hemicube out as text and bytes, opening them through fmemopen, handing over a temporary output file, and grabbing stdout with gtest's internal capture hooks just to keep progress messages quiet or to check them. Now that the solver can be built straight from an in-memory model, hemicube tables and settings, and reports through a progress callback, these tests should use that route. They should also check that a full solve leaves correct linear and final radiosity values in memory, with no file output involved.

Right now the `Solver` fixture keeps the model text and the hemicube bytes in strings. It opens them with fmemopen, opens a tmpfile for output, and constructs `Radiosity` from the three FILE pointers, the float parameters and a `FileNames` triple. The construction runs inside `CaptureStdout`/`GetCapturedStdout`. A destructor then resets the solver and closes the files. `gather` and `normalize` wrap their calls in stdout capture as well, and `normalize` has to fflush first. The splitting tests do the same thing inline around `subdivisionPass`. That means three FILE handles, manual cleanup, and a dependency on gtest internals, all of it only there to feed the old constructor and read what it printed.

The constructor now takes a `Model`, `HemicubeTables`, a settings object and a `Progress`, so the fixture can drop all of that. I'll give it a small collector, `TextCollector`, holding a string and a `Progress` that appends to it. It is declared before `r`, so it is constructed first and `printed.progress` is ready when the initializer for `r` runs. The helpers `modelOf`, `unitHemicubeTables` and `settingsOf` turn the existing test inputs into the new types. With nothing left to close, the destructor can go. For checking output I'll add `printedBy(step)`, which clears the collected text, runs the step and returns what it printed. `normalize` and the warning checks in `SplittingStopsAtItsLimitsWithAWarning` then become one-liners. The `EXPECT_TRUE`/`EXPECT_FALSE` checks stay inside the lambda, so the assertion and the output check still cover the same call. I could have kept stdout capture and only swapped the constructor, but that keeps the reliance on internals and the fflush ordering trap. A callback sink keeps the text local to each solver.

The solver's thresholds now live under `settings`, so the pokes in `IterationThresholdEdges` and the minimum-area split test become `settings.iterThreshold` and `settings.maxPatchArea`. `SubdivideThresholdEdges` used to load a hemicube from bytes through `loadHemicube`. It now takes a cube straight from `unitHemicube(2, 0.2f)`. Note that the resolution comes first there and the world width second, the reverse of the old helper's order. The fast-path test file needs the same constructor and settings changes. It builds with `kSilent` because it doesn't check output, and since groups are now owned, it reads them with `.get()`.

Output used to go to a file. With no file any more, I want a test showing that the results of a full `solve()` stay in memory and are correct. A closed furnace is the natural case. With emission and reflectance set up as `furnace(0.5f)`, the exact radiosity is 2. So every entry of `linearRadiosity`, of which there must be four per group, should have g close to 2. I'll allow 0.05 for the hemicube discretisation at resolution 32.

The final values should be the gamma power of the linear values, times `normalizationScale`. I'll use gamma 0.5 so the power is not trivial. The scale should be the reciprocal of the brightest gamma-corrected value, and each group's `radiosity[k].g` should match pow(linear, 0.5) times that scale to within 1e-6. That pins down both the order, gamma first and then scaling, and the choice of the maximum. I'll compute the expected values in double via std::pow, against float-stored results, so 1e-6 on values near 1 is a reasonable margin.

Finally, the test checks that the collected text contains "Subdivision restart 0\n". That shows progress actually goes through the callback during a solve, not just in the narrow calls tested elsewhere.